A session opened on a vault cannot restore files yet, because no restore engine is set up for it. Opening a session should prepare the restore engine, using the vault folder and a key derived from the password. A session that fails this should not open, and closing should release the engine.

Right now open_session checks its arguments, copies the decrypt password into the client and hands the instance back. close_session closes the database and cleans up the temporary working folder, and carries only a comment saying the restore engine comes with the file restore. The restore code now provides initialize_dedup_restore_instance, which builds the engine from the vault folder and the key derived from the password. I call it in open_session only after the password has been copied in, because the key needs it. If it fails, I pass the released client to close_session and return TV_FAILURE.

Creating the engine lazily on the first restore would spread error handling into every restore call, so I create it at open. The header promises -1 with nothing left behind, and close_session only destroys dedup_restore_instance when it is non-null, so the failure path does not free twice. Tests should check that a failing initialization keeps the session from opening and leaks nothing, and that close_session clears the engine pointer.